The program-wide state still uses member names copied from the settings file's keys, such as OptEN, OptPT, Tool, Status, SAT and ssAddTab. Readers have to know the file's format to tell what each one means. The table tree is kept as a separate count plus a fixed, 1-based array. The two can disagree, and leftover entries above the count linger. The state should instead use descriptive names and hold the tree as a plain list of paths. The settings file must read and write exactly as before, and the tests must follow the new names.

Today AppState mirrors Zorv.ini one-to-one: OptEN and OptPT for the language choice, Tool and Status for the toolbar and status bar, fvubTop and the like for the window geometry. SettingsFile::applyLine is a long if/else chain that matches each key string to a member, of the same name for every key but "z", which sets ListSeparator. The tree is the worst case. SAT is an int16 count and ssAddTab is a vector of kMaxTreeEntries + 1 strings whose index 0 stays empty. Every caller, including these query tests, has to set SAT and fill ssAddTab[i + 1] in step with it. Nothing stops the count and the entries from drifting apart.

I want the file's vocabulary to live in one place. SettingsFile gets a table that pairs each key with the member that holds it, in the order the file lists them. AppState gets names that say what a member means: languageEnglish, languagePortuguese, statusBarShown, toolbarShown, windowTop, and so on. The tree becomes a single QStringList, treePaths, so its size is the count and no second number exists to keep in sync. I prefer this to leaving the names alone and only documenting them, because the mismatch between count and entries is a real hazard, not just a matter of style.

The file format has edge cases. While reading, the "SAT" count line can come before or after the "ssAddTab NNN" lines, so entries stay numbered until the whole file is read, and only then turn into a list clamped to the count. On writing, a list longer than 999 is cut at kMaxTreeEntries. An empty list still writes "SAT 0" and no ssAddTab lines. Sign and blank padding of the numbers must not change.

Every user of the old names has to move. In this test file, that means the language setup in three tests, the tree setup, and the status-bar and toolbar checks before the menu toggles. SapConnection::Connect is being renamed to logOn as well, so its call here changes too. The settings tests should pin down several things: the exact byte layout for a small tree, the empty-tree output, and the 999 cap together with a read-back that matches the first 999 paths. They should also check that non-ASCII paths survive the code-page round trip.